The test that checks whether another program can take the database write lock while a message box is shown during a save opens its own second SQLite connection inline. It sets the busy timeout, tries BEGIN IMMEDIATE, rolls back and cleans up the named connection by hand. Other tests need the same "is another program locked out?" probe, and copying this block into each of them spreads fragile connection handling around. I want this probe to be a reusable piece of test support, so the tests state only what they check.

Right now the test's beforeShow hook builds a QSqlDatabase named "other" every time a box appears. It opens dbPath(), sets busy_timeout to 0 and records whether BEGIN IMMEDIATE succeeds, then rolls back and closes. After the transaction block it calls QSqlDatabase::removeDatabase("other") by hand. The intent is plain: can a second writer get the lock without waiting? But it is buried in connection setup and a manual teardown, and that teardown is easy to get wrong, for example by removing the database while a query object still refers to it.

I'll use a helper from the test support code instead, constructed once with dbPath() before the hook is installed. The hook then calls ConnectionPolicy::beforeMessage() and records !other.lockedOut(). Keeping one object for the whole test, not creating a connection inside the lambda, lets the helper own its connection's lifetime, so the manual removeDatabase call goes away. The QSqlDatabase include is no longer needed here. QSqlQuery and QSqlError stay because the rest of the file probably still uses them. One thing to check: if the helper keeps an open connection for the whole test, it must not hold any lock between probes. Otherwise the commit path and the final count would behave differently.

The test's expectations do not change. The three probes should read {true, true, true}, the commit should throw ProviderError, and the customer count should be 0. The helper's lockedOut must keep the zero-wait semantics. If it waited, the probe would hide exactly the contention this test exists to catch.